Calling nKZMCopy with a mode other than 0, 1 or 2 currently creates or truncates the target, writes nothing, and reports success. That silently destroys an existing target. An unknown mode should be rejected with its own result code, leaving the target exactly as it was.

Right now nKZMCopy only checks the source and target pointers, then opens the source with CreateFile and creates the target, and only afterwards branches on mode. Mode 2 goes to PlainCopy, modes 0 and 1 read the header, and any other value falls through with result still kCopyDone. By then the target has already been opened, so an existing file comes back empty. The header comment even documents this as "leaves the target created and empty." I'll reject the mode before any file is touched, not after opening, so the target never gets created or truncated. That means the range check comes ahead of even the null-pointer checks, and it covers negative values as well as values above 2. Once that's in place, the else-if for modes 0 and 1 can become a plain else.

I'll add kCopyUnknownMode = 7 next to the other kCopy* values and drop the "any other mode" sentence from the header comment. The old test expected kCopyDone and an empty target, so it gets replaced. The new test should pin down several things. For modes 3, -1 and 100 the result is kCopyUnknownMode. An existing target keeps its contents. A target that doesn't exist yet is not created. Finally, the open-failure expectations the old test made with mode 3 no longer hold, because the mode check now comes first.